The portable messaging layer and the serial code still use Windows-style names for their messages: the line-event message, its two parameters, the reply-ready event flag, and the other message ids. Nothing here runs on the Windows message loop, so these names mislead readers about what the values mean and where they come from. They could also clash with real platform headers. I want the messaging layer, the serial port, the comm thread and their tests to use plain project names that say what each value carries. Every numeric value and every behaviour must stay exactly as it is.

Today the platform header defines WM_NULL, WM_DESTROY, WM_COMMAND, WM_TIMER, WM_COMMNOTIFY, WM_USER and WM_APP. The Message struct carries its payload in fields called wParam and lParam, and postMessage takes parameters of the same names. The serial side tests and posts EV_RXFLAG. CommThread::notify posts WM_COMMNOTIFY with the event mask as wParam and the error as lParam. LineQueue::receiveMessage filters on WM_COMMNOTIFY. The comm thread tests assert on window.messages[i].wParam and lParam. The mechanism itself is a Qt event posted to a dispatcher. The borrowed vocabulary suggests Win32 semantics the code does not have, and it says nothing about what the two fields hold for our one real message.

I will rename, not redesign. The ids become kNoMessage, kLineEventMessage, kCommandMessage, kFirstPrivateMessage and kFirstAppMessage. They keep the values 0x0000, 0x0044, 0x0111, 0x0400 and 0x8000, so the ordering and numbering stay as they are. The struct fields and the postMessage parameters become code and detail. A short note beside kLineEventMessage says that code holds the events and detail holds the error. EV_RXFLAG becomes kReplyReadyEvent in the serial namespace. I considered keeping the old names as aliases next to the new ones, but two spellings for one id would only drift apart and leave the misleading names in use. A clean rename throughout is simpler.

WM_DESTROY and WM_TIMER do not carry over. Before dropping them I still need to search the project for any use, and if something depends on them it needs a proper name instead. The other code that has to follow the rename includes CommThread::notify and CommThread::takeBytes, the event-character check in SerialPort::arm, LineQueue::receiveMessage, and the registry's postMessage, which builds Message{target, id, code, detail}. The CommThread class comment describes the notification contract in the old words, so it needs rewording. That covers exactly one notification with the reply event and detail 0, and a hang-up reported once with code 0 and the error in detail. The header comment should also say that the comm thread uses these messages and that menu commands can be queued the same way.

One edge case is the types. code stays std::uintptr_t and detail stays std::intptr_t. The hang-up test compares detail with EIO and code with 0u, so both comparisons keep their signedness. Because the numbers do not change, any code that still uses a literal id, or a test that checks a recorded id, sees the same values.

The comm thread tests need only the rename, and they should keep pinning the same behaviour. One arm yields one notification, whose code is the reply-ready event and whose detail is 0, and a second line feed with no wait armed posts nothing more. A line without the event character posts nothing. Re-arming moves the wait to the new window silently. Closing during a wait posts nothing. Switching the event character reapplies the line settings. A hang-up is reported once with code 0 and detail EIO, and it never loops. After a hang-up while unarmed, the next arm is accepted and its wait fails with code 0, and a later arm is refused.

No new test is needed for the rename itself. Compiling the whole tree is the real check that no old name survives, and the unchanged assertions show that the behaviour has not moved.